The store tests have grown repetitive. Some cases assert the same thing twice, and the idle-age jitter rule sits in its own test that only tries mouse movement. Meanwhile the data-driven test for ending forced mode on input already runs once per wake event type. I want the forced-mode tests made tighter and easier to read without losing coverage. The rule that a drop in idle age of more than 0.05 s counts as input, and a smaller drop does not, should be checked for every event type. Checks that add nothing should go.

Right now `inputEndsTheModeAfterTheGrace` enables forced mode and advances one second. It touches the given event type inside the grace period, waits three seconds and checks that the mode is still forced. Then it touches again, advances 0.2 s and expects the mode to be off, with one notice and a history note. A separate `smallDropsAreNotInput` repeats nearly the same timeline with `touchAt` against `forcedArmedAt`. It checks that a drop of 0.04 s in idle age keeps the mode and a drop of 0.06 s ends it, but only for `mouseMoved`. The two tests share the grace setup and differ mainly in how the later input is timed.

I plan to fold the jitter check into the data-driven test. After the grace touch and the poll at 4.0, where the age is 3.0, the test places an input at `t0 + 1.24`. That gives an age of 2.96, 0.04 less, and the mode must stay forced. Then it places one at `t0 + 1.5`, an age of 2.9 and 0.06 less, and the mode must be off. The existing notice and history assertions then run against that second case. Every wake event type now goes through the grace period, the small drop and the real drop. The doc comment absorbs the jitter explanation. I prefer this to keeping both tests, because the merged one is a strict superset of the old mouse-only jitter case. The two drops bracket the 0.05 s limit without testing it exactly, which fits the comment's "more than".

Two smaller redundancies go as well. In the blackout test, the `windowsOpen == 3` check right after enabling is dropped. The `windowsCreated == 3` and `cursorHides == 1` checks after the repeated `showBlackout` stay, and they already pin that three windows came up once. In the reinforcement test, I keep the check that a restarted forced series has not added display sleeps after 1.1 s. I remove the trailing part that switches to normal mode, reinforces again and expects the count to stay at 8. It is probably covered by tests of normal mode, but I still need to confirm that before deleting it.

The same tidying applies to other suites. The history append and bad-line tests merge into one. The language column and its "language unknown" row leave the preferences member rules. The state-file "full" row becomes a canonical round trip. The test has to keep pinning that small idle-age jitter never ends forced mode for any event type and that real input after the grace does. It must also still check the exact notice and history prefixes.